The `platform/core/Failure.h` include sits out of alphabetical order at the end of its group. The long lines are also wrapped inconsistently, and the table-name array's column padding has drifted. The file should match the project's formatting style, so that automated format checks pass and later changes show only real edits, not whitespace churn.

Right now `platform/core/Failure.h` is listed after the tablestore headers, apparently tacked on at the end of the platform block. It belongs alphabetically between `AppFolder.h` and the tablestore headers. The `kLocalTables` initializer pads its first column wider than the longest entry needs, so the names no longer line up tightly. In `LocalTablesPresent`, the line that builds `store` from `local`, `Platform::pathSeparator()` and `StoreFileName` runs past the column limit. Sibling files show the same drift: misplaced `Failure.h` includes, uneven comment alignment, and long expressions left unbroken. Together that points to one formatter pass across the tree rather than hand edits.

I'll apply the formatter's output rather than adjusting lines by eye, so this file matches the others exactly. Nothing here should change behaviour. Reordering includes is harmless only if no header depends on another being included first, and that probably holds, since the same reorder works in the other files. The array keeps the same six strings in the same order. The path expression only gets a line break after `=`. There is no behaviour to test. The check is that a clean build succeeds and that running the formatter again leaves the file unchanged.